In LoadDefaultDataListSet, two long initializer lists are packed several entries per line, running past the line length the rest of the function keeps to. One is the 通信通道类型 options passed to AddList, the other is the 终端软件版本号 fields passed to AddSet. They are hard to scan and awkward to edit: adding or reordering a channel type or version field produces a noisy diff. I want these entries laid out so each one is easy to read and review, with no change to the data or to behaviour.

LoadDefaultDataListSet fills m_mapDataList through AddList and the data sets through AddSet, passing brace-initialized lists of string pairs or field tuples. Most calls fit on one or two lines. Two do not. The 通信通道类型 list holds seven code/name pairs, from L"2" GPRS/CDMA through L"255" 无效. The 终端软件版本号 set for 0xE0000B01u holds three field tuples: 厂商编码, 终端类型 and 发布日期. Both are wrapped arbitrarily or crammed onto one overlong line, which is the look a formatter gives once an initializer no longer fits the column limit.

The fix is purely about layout. Each element goes on its own line, aligned under the first element. That is how a formatter lays out a braced list that cannot fit on one line when it is allowed to put one element per line. I keep the shorter calls, such as 测量点状态 and 测量点性质, untouched because they still fit, and reflowing them would just churn the file. I considered pulling these initializers into named static tables. That is a structural change nobody asked for, and it would make these two entries unlike every other AddList and AddSet call.

What matters is that nothing semantic moves. The list order, codes, labels, type strings, byte lengths, the list reference 13 on 终端类型, and the trailing flags must all stay identical. The L-prefixed Chinese literals must keep their encoding. If the project has a formatter config, it probably needs a look so later runs do not undo this. No new test is needed beyond the existing build. A check that the loaded channel-type list still has its seven entries in order, and that the 0xE0000B01u set still has three fields, would confirm nothing shifted.